When a shelf puzzle is lost, the lose box's leave button still reads "Main menu", even though leaving it returns the player to the puzzle shelf. The button should say "Puzzles" while a shelf puzzle is being played. Afterwards it should show its usual wording again, so normal quest levels are unaffected.

In playShelfPuzzle the loop plays the chosen file and, on a loss, the shared loseScreen is shown. That screen's GUI script labels its MAIN_MENU button "Main menu". Here, though, `next` starts as "SHELF" and leaving after a loss goes back to the shelf. The label is therefore wrong only in this context. Editing the GUI script would break the quest flow, where the label is correct. Instead, the loop needs to relabel the button just before it starts and restore it once the loop ends. The shelf screen supplies the wording through its localized shelf text, so the word follows the language setting.

loseScreen is a global pointer, so I guard both calls against null. Passing an empty string restores the script's own words, which the lose screen remembers the first time it relabels. Every `break` in the loop falls through to the restore, so no exit path leaves the button renamed. A test should load the English lose GUI and check three things: the leave button starts as "Main menu", reads "Puzzles" after relabelling, and returns to its original text after the empty-string call.